The owner's menu of lists ("Menu Portate") has a tile per course category, a link to the table list and a link to the quick notes for the kitchen. It has no way to reach the bill's settings, where the owner sets once what appears on every customer's bill, such as the cover charge. Please add a short entry point in that menu beside the other two links, in the same style (icon plus word, with a tooltip). The owner should reach those settings from where the other owner-managed lists already live.

Today the PriceListMenuScreen constructor fills bottomMiddle() with two icon-and-link pairs, Tavoli and Varianti. Each pair is a PictureButton painted with an emoji and a TextLink that takes it through attachIcon. The link's clicked signal goes to a slot, and that slot clears the pressed look and opens a modal with openModal. A bill settings screen probably exists now as BillSettingsScreen under screens/pricelists. The menu just has no way in. The price list screen's new warnings already send the owner to "Impostazioni del conto", so the menu has to offer it.

I'll add a third pair that copies the existing two: a receipt emoji icon at the same 40 by 40 design size, with "Conto" as its one word. The row has no room for a longer label beside the other links, so the full name "Impostazioni del conto" goes in the tooltip, and the icon shares it. A new slot, lnkContoClick, resets the pressed look and opens BillSettingsScreen as a modal with m_context. I'll use the pattern the file already has, not a separate button or a reach through another screen. That keeps the focus, keyboard and pressed-look behaviour the same as the siblings. The header needs the slot declaration, the m_lnkConto member and a class comment that names the new link, and the source needs the include.

The help text should say that the Conto link in Menu Portate opens Impostazioni del conto. The help test's section indices will shift when that section is inserted. A test should check that clicking lnkConto opens the bill settings modal and leaves the link unpressed, and that the help section appears at its new place.